The import tests carry a case whose name says quotes and Latin-1 bytes are "stored unchanged", while it actually checks a conversion to UTF-8. It misleads readers and probably duplicates coverage. The suite should drop it and stay lean and truthful.

Today QuotesAndLatin1BytesAreStoredUnchanged imports one line with 4A=O'NEIL STATION and a 13Z value holding Latin-1 é bytes. It expects 4A padded with blanks and the first 13 bytes of 13Z to be the UTF-8 form, as its own comment says. So the name contradicts what it asserts. The quote half looks redundant: the very next test, ReportLinesCarryAllMessagesCleanLinesFollowTheOption, already feeds 4A=o'neil through the import. I could rename the test and keep it. But as part of a wider trim of the test suites, where a redundant HTML report case goes and a one-off fixture subclass folds into ExportTest, I would rather delete it than keep a near-duplicate.

The risk is losing the only check that Latin-1 input reaches the database as UTF-8. Before deleting, I still need to look for another test that covers that conversion. If none exists, the conversion needs an honestly named test rather than silence. No production code changes. The rest of the fixture and the neighbouring tests stay as they are, and the suite should still build and pass.